Bleed suppression between bands gives hits to the wrong band whenever drum strengths vary. Today a hit shared by two bands goes to the band where the note ranks highest among that band's own notes. So a loud snare that bleeds into the kick band can outrank a soft kick and be kept there. The choice should depend on how loud the hit is in one band compared with the other. Suppression should also be on by default whenever there are two or more bands, with `--keep-bleed` or `bleed=keep` to opt out.

Right now each band records one level per note-on: the highest level in the note's first moments. `onsetsOf` turns that level into a "standing", the share of the band's own notes that are at most as loud. Onsets from different bands that fall within 5 ms of a hit's first note count as one hit, and the hit goes to the band where it stands highest; a tie keeps it in both. Suppression only runs when the user asks for it with `--suppress-bleed`. A band marked `bleed=keep` neither gives hits nor takes them.

The ranking is what goes wrong. A note's standing only compares it with the same band's other notes, so it mixes up how hard the drum was struck with which band it belongs to. If kicks range from 0.25 to 1.0 and a strong snare bleeds into the kick band at 0.3, that snare outranks the soft kicks. What actually tells a kick from a snare is the balance: how loud the same moment is in one band compared with another. That ratio does not depend on how hard the drum was struck. To measure it I need every band's level over the whole run, not one number per note of its own. So `NoteLevels` and `LevelPeaks` give way to a single `LevelTrace` on each conversion, and it feeds both this step and `chooseWindows`. The balance of a hit is the difference in decibels between the bands' levels at that hit. Bands only move a hit when the balances split clearly, at the widest gap of at least `kBalanceGapDb`. A fixed threshold would not adapt to how the bands are tuned.

The rules for grouping and taking part change too. A hit now spans 10 ms instead of 5. A band takes part if it has a trace and sends no control changes. A `bleed=keep` band no longer drops out entirely: it still lends its level and can take hits, but it never loses notes. A note that only one band has stays where it is, because there is nothing to compare it against. If the balances sit too close together to part, every note stays.

The tests for this file need rewriting. `bandOf` should build a band from strikes: a held 2000-sample step at each strike, equal to `gain` times strength, over a low floor. It puts that into the trace, and the band's note positions are given separately. A `noteOns` helper collects the note-ons and checks that each kept note-on still has its note-off 400 samples later. The main case should use strengths spread widely enough that rank-based assignment would fail. It should include a hit only the kick band has a note for, a kept hi-hat band that takes the hi-hats and also plays along with the snares, and a control-change band that stays untouched. The test checks each band's remaining note-ons and `notesToOtherBands`.

A second test pins the boundaries. At 44100 Hz, 441 samples apart is one hit and 442 is two. With a kick at 0.9 in the kick band and 0.8 in the snare band, its balance is 1.0 dB; a snare at 0.8 in the kick band and 0.9 in the snare band gives balances too close to part, so nothing moves.

The old test of `NoteLevels`' first-moments window goes away, along with the include. The run tests have to follow the new default: the plain two-band run suppresses bleed, `--keep-bleed` keeps every note, and so does giving both bands `bleed=keep`. The warning test for a plug-in without levels no longer needs `--suppress-bleed`. The build files and any documentation that mention the note-levels source or the old flag still need a look.